The order checker confirms that a key field read from an order belongs to the record itself, but it never checks the key that searches compare against. Index images now read through a shared block cache, not a mapping. The checker should catch an order that compares a record's own key as a different one, because searches would then miss records.

Today checkOrder walks each record of an order. When o.value can give back the key field, it checks that this equals the row's value. That covers the copy path, which now goes through copyText. It does not cover compare. Compare now goes through compareText on the image, and searches rely on it. If that text comparison, or the integer read, disagrees with how the key was built, a search lands in the wrong place, and nothing in the checker notices. This matters because index reads no longer go through an mmap. They go through a block cache and pread, so both paths read block data in a new way.

So for every record of an order that has columns, I build the key from its first column with file.keyValue and require o.compare at that place and field 0 to return 0. I use only field 0 because that is what keyValue is asked to build here. I skip orders with no columns. This also runs for case-insensitive orders, where value returns false and so nothing is checked today. A test should pin down that every record's own key compares equal in both text and integer orders.